Text input fields handle the keyboard poorly. Editing keys (arrows, Home, End, Backspace, Delete, Enter, Escape) are sampled as held states on a fixed 90 ms pace, so quick taps get lost and held keys repeat at a rate of the field's own choosing. Focus also lives in each field: a field that is hidden, sits in a hidden window, or sits in a deactivated window can go on editing. Each press should act once, right away, and repeat only while held, at the platform's repeat pace. Focus should follow the toolkit's single focus, so a field that cannot be used gives it up. The studio's arrow-key nudging has the same pacing problem and should behave the same way.

Today `KVX_Input` holds a `KeyTimer` of 90 ms. Only when that timer fires does `Update` call `ReadEditingKey`, which checks `KeyDown` and takes the first held key. A backspace pressed and released between two checks is never seen. Only one editing key is applied per tick. Editing is gated on the field's own `State == 1` and `Disabled`, and focus-taking only on `parent->Disabled`, so nothing takes the focus away when the field or its window is hidden. Pacing by held state is the root cause, and a timer plus edge detection would still impose our own repeat rate. So I'll read `KeyTyped` instead: it fires on the press and again on the platform's repeats. I'll loop over a shared `kEditingKeys` table in a fixed order so several keys typed in one frame all apply. `ReadEditingKey` moves to `KeyTyped` too, and its doc comments change to say "typed".

For focus, I'll use core/focus.hpp. `KVX_KeepFocus` runs each frame while the field is usable (`ParentEnabled` and not disabled). Editing requires `KVX_HasFocus`, and `State` just mirrors that afterwards. `TakeOrLoseFocus` gains a `mayTake` flag so an open combo or menu over the field blocks taking the focus without dropping it, plus a private `LoseFocus` helper. The studio's `Nudge` loses its `RepeatTimer` and uses `KeyTyped`, and `ResetStudioState` no longer creates the timer. Whether `kRepeatMs` still has other users needs a look. Tests should pin down several cases: three taps within one frame delete three characters; a press held short of `kKeyRepeatDelayMs` acts once; a held key repeats at the delay and then at each `kKeyRepeatIntervalMs`; a character and an editing key typed together apply in typing order; text typed with no focused field is dropped; and hidden, hidden-window and deactivated-window fields release the focus.